The free play screen only offers six square sizes (5×5 up to 30×30), so a 20×15 puzzle cannot be asked for. The chosen size and grade are also forgotten whenever the game closes. Replaying something from the Recent list means retyping its size, grade and number by hand. Pressing Play while an unfinished board is kept starts the new puzzle without asking. I want width and height chosen separately, anywhere from 5 to 30. The last choice should survive restarts. A generated Recent entry should start that puzzle when clicked. Dropping an unfinished board should need a confirmation.

Today the screen builds six choice buttons from `freeplay_sizes`, laid out three to a row over `size_y[0]` and `size_y[1]`, and stores the pick as one index, `chosen_size`. `chosen_key` and `freeplay_start_generated` use that one side for both width and height. `chosen_size` and `chosen_grade` are plain statics, so they last only for the session. `draw_recent` paints the entries from `freeplay_records_recent` as text and nothing else. `fp_do_play` sets `making` straight away, whatever `progress.have_board` says.

For the size I will swap the two rows of fixed sizes for a width row and a height row. Each row gets four step buttons, -5, -1, +1 and +5, with the current value drawn in the middle under `choice_x[1]`. Twenty-six buttons, one per value, would be too many, and stepping still reaches every value quickly. The ids stay under `fp_size_id`: the width steps take the first `freeplay_num_steps` places and the height steps the next four. `fp_do_choice` can then tell the side from the place and clamp to `freeplay_min_side`..`freeplay_max_size`. The old single-size accessor becomes `freeplay_screen_width` and `freeplay_screen_height`, so the tests that used it need updating.

To keep the choice between runs I will store it in free play's progress file as a `choice` line. Init loads it when `have_choice` is set and remembers the choice it entered with. On free, `keep_choice` writes only when the player actually changed something and the file does not already hold those values. This avoids rewriting the file on every visit. It reads the file fresh before writing so that it does not clobber records or the board saved meanwhile. The parser has to range-check width, height and grade and accept only the first `choice` line.

For Recent, the entries are fetched once at init into `recent`, so the drawn list and the clickable list cannot drift apart. Each entry gets an image button whose draw only outlines a ring while it is hovered or pressed. Only generated keys become buttons. I parse the key back with `sscanf` as "WxH grade number" and match the grade name against `pz_grade_name`. A file-based record, a bad grade, an out-of-range side or a number above 32 bits gets no button. The button index stays the entry's index in `recent`, so `fp_do_recent` can look it up directly. It sets the width, height, grade and number, then goes through `fp_do_play`, so the same confirmation applies. The focus-order array grows to hold these buttons. Play and Back no longer shift when Continue is missing, since the extra buttons make a stable foot easier to navigate.

The confirmation goes through the shared question box. `ask_before_dropping` asks only when a board is kept and its key differs from the chosen puzzle's key. It names the kept puzzle using the same logic as the "kept" line, which I factor into `kept_name`. Yes re-reads progress, clears `have_board`, writes it back and starts making. No does nothing. If `question_open` declines, Play proceeds as before. Keydown must pass keys to the question first, and free must call `question_forget` so a pending answer cannot fire after the screen is gone.

Tests should cover the following:
- the clamp at both ends for each step;
- width and height moving independently;
- a `choice` line surviving a write and read, with out-of-range values rejected;
- `parse_generated_key` accepting a valid key and refusing bad ones;
- a Recent click setting the choice and starting play, or asking first when a different board is kept;
- Yes dropping the kept board from the file while No leaves it in place.